Tests that drive the main window have no shared way to wait until the adapter session has finished its work, including the next request a list pass sends after an answer. Polling isBusy with QTRY_VERIFY races with that hand-over. The fixture should offer a reliable wait that fails clearly when it times out. It should also offer a plain way to let the event loop run for a fixed time.

Requests now seem to run on a worker and are answered through the event loop. The session emits ready before the answer reaches its caller, so a test that only checks isBusy can see the session free in the gap before a list runner submits its next request. I want one fixture helper that waits on ready inside a local QEventLoop and loops again while the session still reports busy. The wait has a 20 s QElapsedTimer cap and a QTimer that also quits the loop, so it cannot hang. If the session is still busy at the end, it fails through QVERIFY2 with a clear message.

A second helper, runFor, spins the loop for a given time, which is more explicit than scattered qWait calls. Callers such as dueTicksAreSkipped then switch from QTRY_VERIFY on isBusy to settle(). Tests should check that the log count matches the calls completed after settling, and that a session which stays busy produces the failure message instead of a hang.